When the lab-intake operations turn down a reception or a quota movement, the screen only shows the message. It cannot tell which value caused the refusal: the protocol, the lab code, the donor or the quantity. The user should be put straight back on the field that needs retyping, not left to find it.

IntakeRefused carries only a message today, so a caller that catches it just displays the text. In the reception screen, btnokClick calls messages().info and returns, and focus stays wherever it was. The throw sites know the cause exactly: receiveProtocol knows whether the lab code is empty, duplicate or invalid, or whether the protocol has no bulletins or was already received, and checkDonor knows whether the donor or the balance is the problem. I want that knowledge to travel with the exception. Matching on message text in the UI would be fragile.

I'll add a small enum, About, and a defaulted constructor argument. Whole stays the default, so untouched throw sites keep compiling and mean the operation as a whole, such as the list it works on or another workstation's change. Each known throw site passes its category. The reception screen then picks txtproto for Protocol and txtcodlab otherwise. A test should check that each refusal reports the right About value.